Partner documents are compared only by their digits. As a result, a person registered under the CPF 042.949.673-74 is taken to be the same as a vehicle stored as "4294967374", which is really the CNPJ 00.004.294/9673-74. The vehicle run's supplier filter and the supplier-disagreement check should compare documents by type instead: a CNPJ only with a CNPJ, a CPF only with a CPF.

Today `MesmoDocumento` takes two raw texts and reads both with `LeDocumento` under `CampoDocumento::SemTipo`. If either side is empty it compares the cleaned text, or treats two documentless texts as equal. Otherwise it compares `numero`. That means the digits alone decide the match, and the field each text came from is lost. A register's `FOR:CPF` is then matched against a stored 10-digit CNPJ with the same digits. I want callers to read each side by its own field's rule, using `LeDocumento`, `LeGuardado`, or a new `LeCadastrado`. `LeCadastrado` keeps only the candidate of the register field's type and clears `numero` when that candidate is empty. `MesmoDocumento` then compares two `DocumentoLido` by type: equal non-empty `cnpj`, or equal non-empty `cpf`. I also drop the old rule that "no document equals nothing". A text that is not a document now matches nothing, not even itself.

Changing the signature breaks the callers, so `Discordancia` and the vehicle supplier filter have to be updated. The supplier filter should probably read the registered partner's document. The old string tests go away. The new tests should pin down three cases. The CPF against the 10-digit stored number must not match. A CNPJ with those same digits must match. A CPF zero-filled in an untyped 14-wide field must still match the stored CPF.